The per-record tests check more than their own record format. They assert how the level chains neighbours, through Next/Prev pointers and raw identifier bytes at fixed offsets. They also re-test level round trips and copying. The character test should only pin what the record itself keeps.

Right now the character round-trip test loads two characters. It then asserts that the first one's Next() points at the second, that its Prev() is nullptr, and that the second's Next() is nullptr. Only after that does it compare the saved bytes with SameModuloIds. Those pointer checks test how the level links records, not the character format. They probably duplicate what level-wide tests should own, and they tie this test to the linking details.

I will drop the three pointer assertions and keep the load, save and SameModuloIds comparison. That still shows the neighbour identifiers survive a save, up to renumbering. The song test gets the same treatment: its hard-coded U32At offsets go and SameModuloIds stays. The text and palette tests lose their level round trips and copy checks. I should confirm that level-level linking is still covered somewhere before removing these assertions.